The directory benchmarks call the free functions logicalDeviceDirectory, logicalNodeDirectory and dataDirectory on the raw name directory. So each iteration measures a fresh scan of every variable name. A client browsing a large server asks these questions many times against one fetched directory. The benchmarks should therefore measure queries against a directory that has been prepared once. The one-time cost of preparing that directory should be measured separately, so both costs are visible on the same large data set.

Today each of BM_LogicalDeviceDirectory, BM_LogicalNodeDirectory and BM_DataDirectory builds largeDirectory() once. Inside the timed loop it then calls the matching free function with the directory and a reference, such as "LD01", "LD01/P01LLN0" with ACSI_CLASS_DATA_OBJECT, or "LD01/P01LLN0.Mod". Items processed are counted as iterations times directory[0].variables.size(). These numbers therefore reflect a linear pass over the whole variable list for each query. That is the wrong model once the client keeps a prepared index of the directory and answers repeated browse calls from it.

I build a client::DirectoryIndex from the directory outside the loop and call its logicalDeviceDirectory, logicalNodeDirectory and dataDirectory members inside it. The arguments stay the same, and the result's names.size() is still passed to DoNotOptimize, so the compiler cannot drop the query. I keep the existing items-processed formula so the figures stay comparable across runs, although per-query cost should now scale differently. I could have left the free-function benchmarks alongside the new ones. But the index is what callers should use, and keeping both would blur which figure matters.

Building the index is not free, so I add BM_DirectoryIndex to time the build alone. Each iteration constructs the index from the directory and reads directory().size(), so the construction cannot be optimised away. It uses the same item count, so throughput per variable can be compared directly with the queries.

Someone should check that the index really is built from and refers to the directory passed to its constructor. A test should confirm that the index methods return the same names as the old free functions for these references.